The terminal build should make the same overview page that the window makes when it is asked for with --overview, and the gallery should come out byte for byte the same. The closing line should also name where the overview lives, not only the first page. A dry run should list the overview too, and it should refuse when a user's own index.html is in the way. One more gap: a located photo can get no web copy when its picture data cannot be read. That photo would then be published as it is, coordinates included. The build should refuse it unless --keep-location is given.

The command-line test already compares the terminal's output with the window's for each setting row in sameAsTheWindow_data: captions, order by date, and every setting at once. It also checks the single result line "страниц: %1, копий: %2, первая страница: %3/%4". The overview has no row, so nothing ties --overview to the window's "overview=on". I want one plain row. I also want a harder one, where the album folder is "100% #1 альбом" and the photos are "день #1.jpg", "50% off.jpg" and "a  b.jpg", with web copies on. Overview links built from those names have to escape '#' and '%' and keep the double space. The window and the terminal must agree on all of it.

The result line needs one more field when the overview is on: ", обзор: <folder>/index.html", placed after the first page. In the test I add a fifth argument that is empty without --overview, so every existing row still expects the old text. The overview sits at index.html because that name is the one the overview takes. The user-files tests elsewhere refuse a user's page under that name, or a first page named index.html.

The refusals table has "gps" with --web-copies, which passes, because a copy leaves the location out. It also has "unreadable", which passes with a notice. Neither covers a photo whose Exif can be read but whose picture cannot. That photo gets no copy, so the page would link the original with its coordinates still inside. To build it, I cut Photo(2, true) just before the first "\xFF\xDB" marker. The place survives and decoding fails. The expected result is exit code 3, no pages, and this message naming b.jpg: "…у этих фотографий есть координаты места съёмки, а уменьшенных копий нет, галерея не создана (--keep-location опубликует их): b.jpg". A second row with --keep-location expects success, code 0, with the usual "tessellon: @: " prefix on stderr, because the user has chosen to publish the place.

The question can only be asked once the copies are made, because only then is it known which photo failed. So the refusal comes after a.jpg's copy is written and before any page is. That breaks the refusals test's usual check that the folder is unchanged, Contents(folder) == before. For this setup I check instead that no *.html exists and that every file left is whole, using VerifyWholeFilesOnly, and I return early. The copies that were made stay. Asking before the copies would mean reading every picture twice, and it would still not be certain that a copy is going to fail.

Dry runs need two rows. A new gallery with --overview should succeed and list what the build would write, presumably index.html among the files. A folder holding a user's "<p>my own index</p>" index.html should be refused with code 1, just as a user's 01.html already is. The setup gains that one extra file.

The other parts move along with this. Pages probably gain head links to the overview and a leading link on the strip, which the page tests pin down as the only difference. The web-copy tests gain a watcher for races. What this file should hold is that the terminal equals the window with the overview on, awkward names included. It should also hold the exact result line, the location refusal with its message, its code and the state it leaves, the --keep-location pass, and both dry-run outcomes.